When several files with many sound tracks and subtitles are joined into MKV and MP4, the test only checks that tracks survive. It should also run the output check. That check probably fails today on a correct join, from float sound samples outside range or from Matroska encoder priming and padding that the length check counts. Both need fixing so the check passes.

The test in ModernFormats, EverySoundTrackAndSubtitleIsKept joins a, b, a into MKV with preset 0 and MP4 with preset 21, with --reencode-if-needed. It then checks the status and the languages of the tracks in Output_Merge. It never asks the tool to check its own output, so a join that decodes badly or runs to the wrong length still passes. I add --verify to the same call so both formats go through that check. The call no longer fits on one line, so I re-wrap it.

For the check to pass, two things elsewhere have to hold. First, the verifier's length slack is one frame plus 1 ms, with a floor of 50 ms. It has to allow two sound frames, because Matroska does not mark encoder priming or last-frame padding. So I keep picture and sound frame lengths apart, and take sound frame length from frame_size over sample_rate. Second, float or double samples read from the fifo get clamped to -1..1, and non-finite values become zero, before encoding. The test pins down a zero status for both formats with verification on.